Turning a part model about the vertical (z) axis needs reliable coverage. A model can hold its geometry as a triangle list or as a facet array, and in both cases every point must be rotated and z left alone. The model's plan bounds, and the triangle list's own x/y extents, must then match the turned points rather than the old ones. Stale bounds would quietly break later placement and slicing, and right now nothing checks this for both storage kinds. A test should prove the rotation and the refreshed bounds for triangle-backed and facet-backed models alike.

A CheckModel carries its mesh in one of two shapes, picked at chkModelInit by kind: kMeshTriangles keeps a TriList with cached xmin/ymin/xmax/ymax, and kMeshFacets keeps a pointer to Facet98 records plus facetCount. Either way the model has a bounds array, with the low corner at indices 0 to 2 and the high corner at 3 to 5. rotateMeshAboutAxis is meant to turn the mesh about z by an angle. The risk is a path that rotates only one storage kind, or rotates the points but leaves the cached extents untouched. Rotation in plan does not keep an axis-aligned box, so the old bounds cannot simply be carried forward. They have to be rebuilt from the turned points. That step probably still needs a look in the implementation for both kinds.

I want a test that gets its expected values on its own, not from the code under test. I take two triangles with mixed signs in x and y, so the box really changes shape when turned. I apply the standard rotation, x' = x·c − y·s and y' = x·s + y·c with z kept, and take the min and max in x and y over all six turned points. For an angle I use 0.7 radians: not a multiple of a right angle, so a swapped sign or a swapped sin/cos shows up.

The same loop runs once for each kind, under SCOPED_TRACE, so a failure names the path. For triangles I build a TriList of capacity 2 with triListCreate, add both triangles, and free it at the end. For facets I fill a local vector of Facet98, repeating the third point as the fourth, and point m.facets at its data with facetCount 2. The vector outlives the rotation call, so the pointer stays valid. The one call then has to update whichever storage is present.

The assertions compare each turned point to the expected one by dist3D within 1e-12, which also checks that z stays unchanged. They check bounds[0], bounds[1], bounds[3] and bounds[4] against the plan extents. I leave the z bounds out, since this test is about plan bounds. For the triangle kind the TriList's four cached extents are checked too, so a renderer or slicer that reads them directly does not see old values.